When rich HTML is pasted into a page, pictures that point at files on this computer go in as they are and are shown by the page, even though saving the document drops them later. Such pictures should be left out at the moment of pasting, and the user should be told, so that nothing is silently lost at save.

Today the header offers only fragmentFromCopiedHTML(html). It sanitises the markup for insertion, then replaces single quotes and backslashes with entities and strips objects. It has no way to ask whether a picture's file source will survive the save, so the paste keeps it and the loss surfaces only later. The commander needs to pass in a check and learn whether anything was refused, so it can raise an alert.

I keep the existing overload and add a second one that takes an HTMLSanitizer::PictureFileCheck. That type lives in the sanitizer header, so I include it here. Both overloads share the quote-escaping and object-stripping steps, so I move those into a private fragmentFromSafeHTML. The name states that its input must already be sanitised, which matters because escaping before sanitising would change how attributes are read. The new overload hands the check to HTMLSanitizer::sanitizedInsertion, which still needs a look to confirm it applies the same insertion rules as sanitizedHTML with Use::Insertion. The caller keeps its own flag through a lambda, so the paste itself stays synchronous. A test should cover three cases: a paste where the check returns false loses the img, one where it returns true keeps it, and the plain overload behaves as before.